The server has no way to back up its database while it keeps serving clients. Operators want backups taken on a daily schedule and also on demand, written to a configurable folder, with only the newest few files kept. Without this they have to stop the server or run backups by hand.

Today the data module builds the database's path and server from ClientLibrary, DatabaseServer and DatabaseFile. The user and password sit in FSettings, and nothing outside GetConn and the pool puts them together. A backup runner living beside the pool needs the full connection settings, including the password. So I am adding a DatabaseSettings accessor that returns a TDbConnectionSettings. The backup object takes a callback to it instead of a copy, so each backup reads the current settings, which probably matters if the server location changes after the file is read.

The data module owns a TBackups through a unique_ptr and builds it in the constructor from BackupDir, BackupKeep and BackupAtMinute. When BackupDir is empty it falls back to "DATA/backup" under the app path. Start and Stop drive the daily timer alongside the HTTP server. The Backups() accessor lets the admin listener trigger a backup on demand. Tests should pin down the settings parsing: the defaults, "0:00" parsing to 0, and "24:00" being refused.